The app already shows a localized success message after writing data to a servo, but reading data and resetting it to defaults show no equivalent message text. Both operations should confirm success in English, German and Japanese, like writing does, so users know the action completed.

The string table kEntries maps string IDs to English, German and Japanese text. It has entries like the write-success message and the speed units, but nothing for a successful read or a successful reset to defaults. I want two new IDs, IDS_READ_SUCCEEDED and IDS_DEFAULT_SUCCEEDED, each with all three translations, phrased like the existing write message. I'm putting them in this table, not hardcoding text at the call sites, because every user-facing message already goes through this lookup and language switching depends on it.

Other code has to change too. The two IDs probably need to be declared in the string-ID enum or header, and the read and reset code paths need to show these messages. A test should check that each new ID resolves to non-empty text in every language. If the lookup does a linear scan, order in the table doesn't matter, but I should check that the lookup doesn't rely on the table being indexed by enum value.